Today the CLI can exit 0 even though its result never reached standard output. This happens when stdout is a full device or has been closed. A script then believes the conversion succeeded and keeps truncated or empty output. I want any run that wrote a result it could not deliver to fail with exit status 1 and a message that gives the system's reason, for example "No space left on device". The help text counts as such a result.

At present writeOutput writes through a plain std::ostream and flushes. A failed write only sets a state bit that nobody reads, and runCli still returns its status. A std::ostream over stdout also loses errno, so even a checked failure could not say why. I'll write a streambuf over the file descriptor itself, with a 64 KiB buffer. Large blocks go straight out after whatever is already buffered. Every failed ::write other than an interrupted one throws IoFailure with strerror. EINTR is retried, and a zero-byte write is reported as ENOSPC. runCli sets badbit exceptions on `out`, so a throw inside the streambuf surfaces there. A generic ios_base::failure gets its own catch with a plainer message. The IoFailure comment has to widen to cover output.

Checking flush alone is not enough. Data still buffered at exit, and errors that only close() reports, would slip past. So closeOutput calls close(), which writes the remaining buffer and then closes the descriptor. It returns 1 with the message only when the status was 0. A run that already failed has reported its error and had no result to lose. The main entry point probably needs to route stdout through this class; I still need to check where that happens. Tests should cover /dev/full with the default, cp932, raw-bytes and 3 MB outputs, plus --help. They should also cover a closed stdout (EBADF), and a failing run whose only message stays its own.